The known_hosts file that this code reads comes from $HOME/.ssh. OpenSSH looks it up under the user database's home instead. When $HOME differs from that home, the app checks host keys against a different file than `ssh` and `sftp` do. It should use the same ~/.ssh as OpenSSH, so host trust agrees across tools.

Right now `user_known_hosts()` reads the `HOME` environment variable and returns an empty path when it is unset or empty. Otherwise it returns home/.ssh/known_hosts. OpenSSH gets the home from the user database entry for the real user id, so when $HOME points somewhere else the two disagree about which known_hosts applies. The SSH setup header now declares `files::ssh::userHome()`, which gives the database home and falls back to $HOME only when there is no entry. The SFTP provider already takes its key folder from it. I call the same function here and include `platform/files/SshSetup.h`, so every path to ~/.ssh comes from one place.

The empty-path case stays: if `userHome()` returns an empty string, I still return an empty path. Tests cannot change the user database, so they have to go through `setUserHomeForTests`. A test should point that at a temporary home and check that known_hosts is read from there even when $HOME says something else.